When several result rows are deleted, nothing shows the program is working while it checks and reads the chosen rows from the database. Only then does the progress dialog appear. With many rows this looks like a hang. Progress should be visible from the moment the delete is confirmed.

In resultdlg::deleteData, once the operator confirms, the code first calls model->rowsRead(tickedRows()) to make sure every chosen row has been read. That only happens when m_everyRow is false. Only after that check passes does it build the QProgressDialog, register it with keepUntilClosed and start it with startProgress. For a large selection the check can take a while. The window shows no sign of work during it, which is the gap the sign-timing test measures.

I move the dialog's creation and startProgress so they run before the rowsRead check, still counting over chosen.count(). Because the dialog now exists on the early-return path, that path has to call progress.close() before the warning appears. Otherwise the progress window would sit behind the message. userdlg::deletePerson gets the same reordering. A test should check that no long stretch without a sign follows the delete click. It should also check that a cancelled delete on a large selection is still running when its cancel arrives.